Every frame rescales each opaque image from its source pixels, even when the image sits in exactly the same place, at the same size and opacity, as in the frame before. During animation and scrolling this repeated scaling is a real cost. An image drawn again the same way should be reused from the previous frame. Any memory kept for that reuse should be released once the window goes still.

Right now the Renderer has one shortcut for reuse across frames. A fading view whose contents have not changed keeps its picture in `fading_` and blends it again. Pictures have nothing like that. `DrawContext::drawImage` builds a pattern with `placePicture` and paints it, so every frame pays for the scaling. I'll give the Renderer a store of pictures drawn in earlier frames and pass it, with the frame number, to the draw context. `drawImage` can then copy from that store when a picture lands in the same place as last frame. It only works for opaque pictures, because copying over something translucent would show what lay beneath in the old frame. The pixels along the edges, which the picture only partly covers, still have to be drawn normally over the copy. I'll create the store only under `Shortcuts::Take`, so the `None` path keeps drawing everything and tests can still compare the two for identical pixels. The comment on `Shortcuts` needs the new shortcut listed.

The kept pixels cost memory. I'll add a public `forgetKeptPictures` that clears them, and probably the fading pictures too. The window's painter calls it when the window goes still, just before `releaseIdleMemory`. After that, the next frames start keeping pictures again. Tests should cover three things. Drawing with and without shortcuts gives identical pixels when an image is redrawn unchanged, and also when it has moved by a fraction of a pixel. A redraw after forgetting still comes out right.